The web sync can only push changes in the background. It has no full sync that a caller can start without blocking the UI and then learn when it ends. We need a full sync that runs off the main thread and shows the syncing indicator while it runs. It should refuse to start when the network is down or a sync is already running. When it finishes, it should post the sync-finished notification naming whoever asked, unless that object is gone by then. Quit must be able to wait for it for a bounded time without locking up.

Today ZVWSync handles auto-sync notifications, starts a timer and has an empty pushChanges hook. It tracks isSyncing behind a mutex, but nothing starts a full two-way exchange. My plan is an overridable fullSync that does the real work, plus a backgroundFullSync(sender) entry point. Under the mutex, that entry point checks internetReachable and m_isSyncing. If either check fails it returns false; otherwise it marks syncing and hands the work to the sync's serial queue. The worker asks the main thread to show the indicator, runs fullSync and clears the flag. It then asks the main thread to hide the indicator and post the finished notification with the sender as its object.

The sender is where it gets subtle. The notification is posted later, on the main thread, and the caller may have destroyed the sender by then. I capture it in a QPointer and also keep a flag saying whether a sender was given at all. That separates "nobody asked" (post with a null object) from "the asker died" (post nothing). A bare pointer would hand observers a dangling object.

Quit needs to wait for a running sync before the database closes. A plain condition-variable wait on the main thread is the obvious choice, but it is wrong here. The worker queues its indicator and notification work on the main thread, and any worker that calls MainQueue::sync would block for ever behind a main thread that is itself waiting. So I am adding MainQueue::waitWhile. It polls a predicate against a wall-clock limit and, on the main thread with an application present, keeps processing events between polls. ZVWSync::waitUntilIdle(seconds) is built on it and logs a warning when the limit passes. The destructor also waits for the queue to go idle, because the queued job captures this.

Subclasses that hold fullSync open interact with that destructor wait. A derived destructor runs before the base one, so a test double that blocks in fullSync must release itself in its own destructor. Otherwise the base waiting on the queue would hang. The indicator calls go through MainViewAccess::current(), which may be null in tests or early start-up, so both calls are guarded.

Tests should pin down the following:
- A full sync starts, reports isSyncing, and refuses a second request while running.
- waitUntilIdle with a short limit returns false while the sync is held, and true once it is released.
- After release, exactly one finished notification arrives, naming the original sender.
- The main view sees "show" and then "hide", in that order.
- With the network down the request is refused and nothing is marked as syncing.
- A sender destroyed mid-sync produces no post at all. This needs a bounded spin of the event loop afterwards to be sure nothing slips in late.

For the double I'll write a HeldFullSync whose fullSync blocks on a condition variable until released, and a recording MainViewAccess. A separate test should drive MainQueue::waitWhile directly. A worker on a SerialQueue calls MainQueue::sync before clearing a busy flag, and the main-thread wait must still return true within its limit. That case is exactly the deadlock a naive wait would hit.

Alongside this, the iCal sync interface is gaining full-sync, restore and synchronous delete hooks plus a static waitUntilIdle for quit. The recording iCal double needs matching overrides that log each call. The quit path that uses these waits is elsewhere and probably still needs a look to confirm it calls them before closing the database.